Names typed into a host's parameter field only match when they are exact. Trailing tabs or line breaks, or "GATE" typed for "Gate", are refused. List items and program names should match despite surrounding blanks and ASCII letter case, without becoming ambiguous across locales.

Today the enum-list branch of TextToNormalized trims only the space character with find_first_not_of(u' ') before comparing. The program lookup in getParamValueByString does not trim at all; it compares decodeUtf8(name) == text. Text pasted or typed in a host often carries a tab or a CR/LF, and users do not type case exactly, so these inputs fail. The controller is moving to a shared item matcher, probably enteredItem, that both paths call. That matcher needs two small helpers in this string utility file, declared in its header. The first strips blanks at both ends. Blanks are space plus '\t' through '\r', so tab, LF, VT, FF and CR.

The second compares two texts, folding only ASCII a–z to upper case. I keep the folding to ASCII on purpose. Locale or Unicode case folding would depend on the platform and could make two list items collide. Every other UTF-16 unit, including accented letters and surrogates, must match exactly. Texts of different lengths are unequal at once. An all-blank text trims to an empty view. Tests should cover these cases:
- trimming tabs and CR/LF on both sides
- an all-blank input
- "Gate" equal to "GATE"
- "é" not equal to "É"
- a length mismatch
- an empty pair comparing equal